Palette animations in the real-world corpus still need coverage for two faults. First, if a palette is cut short so that frames use an index past its end, the file must be refused with code 38 and left byte-for-byte untouched, in both "-l" and automatic mode. Second, the few-colour clock animation should come out clearly smaller under "-l" once its colours are written in order of first appearance.

The reader's own tests use small built files. They check that palette frames below 8 bits are expanded with alpha from tRNS, that an index past the palette ends the read as incomplete, and that padding columns are not taken as indices. None of that shows how real animations behave. I want a corpus test that skips itself when VELTO_CORPUS is unset or has no apng folder. For the fault, I take the detail-guide palette animation, copy its signature, and rebuild it chunk by chunk through list_chunks. The PLTE is cut to 196 entries, and I first assert that it had more than that. Each chunk is re-emitted with chunk() and apng_spec::append, which probably recompute the CRC; otherwise the CRC check would reject the file with 57 before the palette is ever read. The frames probably use indices of 196 or higher, which is why the cut should trip the fault.

The test should require code 38 and output equal to the cut input for both modes, so neither mode rewrites a file whose frames cannot be read. For the clock animation, optimise with "-l" and 255 must return 0 and shrink the file by more than 300 bytes. check_output should also confirm that the written frames still match.